Copying or assigning a concrete record can throw out of memory partway through. When that happens the assigned-to record may already be half-overwritten, or sub-records may leak. Copies should instead either succeed completely or leave the target exactly as it was, with nothing leaked. The concrete record test should check this for more than one sub-record kind.

Right now the concrete record test builds a copy and an assigned record by hand. It assigns from a round-beam record, then from a special-column source, resets the source, and compares written bytes. It never checks what happens when an allocation fails. The shared helper ExpectDeepCopies now takes an optional target. It copies that target into the record being assigned to, then fails each allocation in turn. After each failure it checks that nothing leaked and that the record still writes the bytes it wrote before. So this test should use the helper instead of its own copy checks. The test's includes also need the family records header.

For the target I choose a round-beam record with more sections (5 against 3) and a different sub-record. That way a failed copy into it would show up if the section list shrank or the sub-record was swapped. I run the helper twice, once with a special-column source and once with a rectangular-beam source, so two different sub-record slots get swapped in. The clear test that follows stays as it is.